The renderer's work is only reachable through the two window-bound entry points: one renders a captured frame, the other presents it. Making the device's objects, drawing captured draws into the master texture, and drawing the picture with the present shader all sit inside those calls. Nothing else can reuse them, whether that is another context, a test harness or a capture path. I want these steps callable on their own, each working against the current context and the framebuffer already bound. Rendering and presenting through the existing entry points must behave exactly as now.

Today `CreateDeviceObjects` and `ReleaseDeviceObjects` live in the anonymous namespace, so only code in this file can build or tear down the device's samplers, buffers, programs and vertex arrays. The middle of `RenderFrame` is inline and likewise unreachable from outside. That is the `FrameWalk` setup, `BeginMasterPass`, `BeginFrameTextures`, the loop that sends dispatches to `RunFill` and drawn draws to `RunDraw`, and the final `Flush`. In the present code, `DrawPicture` is also private. It sets the back-buffer viewport from `PictureRectangle` itself before writing the present parameters and drawing the triangle. Every one of these steps is fused to the SDL window path.

I keep the bodies unchanged and only change where they can be reached from. The create and release pair move below the anonymous namespace and get declarations in the renderer header. Those declarations are documented as working on the current context, and as returning false, logged, when an object cannot be made, with the fallback texture allowed to be missing. I extract the draw loop into `DrawFrame(device, caches, draws, settings)` and leave `RenderFrame` responsible for device and master-target setup and profiling output. The header needs forward declarations of `GpuResourceCaches` and `Settings` for that signature. I could pass a prebuilt `FrameWalk` instead, but that type is internal and would drag its layout into the header. A handful of plain arguments is a narrower surface.

One detail in `DrawFrame` is that the walk's profiling flag now comes from `RenderProfileOn()` rather than from `RenderFrame`'s local `profiling`. I still need to confirm that the local is set from the same call, so that a frame cannot see two different answers. If it can, the walk and the profile line could disagree. `DrawFrame` also does not call `EnsureMasterTarget`. Any caller has to have a master target at a usable size first, and its comment as a frame step should make that order plain.

For presenting, I make `DrawPicture` public in its header and take the viewport out of it. A caller drawing into some other bound framebuffer has to choose its own rectangle, and hard-wiring the back buffer's picture rectangle would defeat that. So `Present` now sets the viewport from `PictureRectangle(back.width, back.height, settings.aspectMode)` itself, right after `ClearBackBuffer` and before `DrawPicture`. That is the same position the call had inside the old body, so the GL sequence on the window path does not change. The `back` reference just moves up to feed it. The function stays where it was, with the anonymous namespace closed before it and reopened after, so the helpers around it stay private.

The other files that call these functions still need a look. A new caller of `DrawPicture` that forgets the viewport draws into whatever rectangle happens to be current. A new caller of `CreateDeviceObjects` has to own the context and call `ReleaseDeviceObjects` on failure, because creation stops at the first failure and leaves the earlier objects alive.

Tests should pin down that `RenderFrame` and `Present` produce the same output as before, same picture and same viewport for each aspect mode. They should check that `DrawPicture` draws into the viewport its caller sets and nothing else. They should also cover the failure path: after `CreateDeviceObjects` fails partway, `ReleaseDeviceObjects` must clear every handle to zero, including the two vertex arrays.